When a file maintenance action that needs a file to itself (Pack, for instance) finds that another station has the file open, the refusal only says that exclusive access is required and asks that no other users be in the system. For a file that belongs to a register, the message should also say who has that register open, as far as the running copies' entries tell. The operator can then go to that person instead of searching every station. Files of the data directory should be refused as they are today.

Today the maintenance tests have one case for a held file. In AFileAnotherProcessHoldsIsReportedAndTheRunGoesOn, a testsupport::Child holds the Company file open in shared mode, signals 'o', and waits to be told to quit. The test then checks that each action reports the open's error and that the run carries on to the next file. The child is built inline, on the stack. I now need a second held file in a second test, so I am moving the child into a small function, holding(label, name). It captures the label and name by value and returns the Child in a std::unique_ptr, which probably saves me from having to move or copy a Child. The first test keeps its behaviour and only switches to pointer syntax.

The product side is exclusiveAccessError. For a register's file, it asks inUseBy about the file's path on disk and, when the answer is not empty, adds "|<FILEDESC> is in use by <who>." after the error text and before the place of the failing file. A data directory file such as Company never gets that line, because the check goes through isRegisterFile. The existing test's expected ending therefore should not change.

Starting a second process that actually logs in as a clerk would be heavy. The lookup of who has a register open can be replaced through platform::setRegisterUsersHook, which is what the security layer installs. In the test I install a hook that answers "First Clerk at station PC7" for one register code and nothing for any other. The lambda has no captures, probably because the hook takes a plain function, so the expected code lives in a file-level string, heldRegister. I set it to the filename of the fixture directory, which is what the register code resolves to here. I remove the hook right after the run, before the ASSERT on the number of boxes can return early, so that a failure there does not leak the hook into later tests.

The new test creates the AssetMaster file, which does not exist in the fixture yet, and asserts that the create succeeds. A child then holds it. The test opens a FileManagerKind::Register manager, tags every row and runs Pack. Only the held file should be refused, so exactly one box is expected. Its text must contain, in order, "Error " + errorText(err::FileLocked), then "|AssetMaster is in use by First Clerk at station PC7.", then "|File: " followed by the file's path on disk. Matching that stretch as a whole pins both the wording and the position of the new line between the error and the file place.

Finally, the test sends 'q' to the holder and waits for it, so the process does not outlive the test. The file also needs the header that declares the hook, plus filesystem and memory for the directory name and the unique_ptr.